The check command prints only a bare list of fired rule descriptions. A user who gets a surprising verdict cannot see which policy statements or elements made each rule fire. The command also ignores the compact policies that the page and its frames send in P3P headers. It says nothing about whether those compact policies are malformed or disagree with the full policy. Both views are wanted, in the text output and in the JSON. With them, a verdict can be explained and a faulty compact policy spotted. The same explanation should be available from the evaluate and summary commands.

Right now printText loops over report.main.descriptions and prints each as a "  - " line. The JSON carries only the descriptions array. Nothing records which statements triggered a rule. The P3P header values seen while checking the page never reach the report. The compact policy on the match result is filled only when the match itself sets it. So a page that sends a CP but whose verdict comes from a policy found by another route probably shows no compact policy.

I am putting the printing in a shared output unit used by check, evaluate and summary, rather than extending each command's own description loop. The check and evaluate loops are identical today and would drift apart. printDescriptions takes a why flag. Without --why it should print exactly what the loop printed, so existing output does not change. With --why it adds, under each rule, the statements and their matched elements. For JSON, firedRules is always present because it costs nothing. compactPoliciesJson reports each header's cp, validity, problems and mismatches against the full policy.

The headers come from the check outcome (outcome.p3pHeaders), and I store them on the Report next to the why flag. If main.compactPolicy is empty, I fill it from compactPolicyFor using the outcome's headers and page. That way the text and JSON agree with what the summary command shows. Edge cases: a page with no P3P header, or with a header that has a policyref but no CP, should print nothing for compact policies. A compact policy that is faulty or claims more than the full policy must not change the verdict. Headers from frames belong to those frames' URLs, not the page's. Extending Report means the aggregate initialiser gets two more fields in order: empty headers, then why_.

Tests should pin down several things. Plain text output is unchanged without --why. --why adds statement detail. firedRules and compactPolicies appear in the JSON. A page whose CP is faulty still gets the full policy's verdict, with the CP reported and its problems listed. When only the header probe found the policy, the page's CP still shows up as the main result's compactPolicy.